The test that clicks OK on a "Cannot open file" message box can hang. If the box never gets exposed, the check inside the timer callback fails, but the modal box stays open and nothing closes it. A setup problem should fail the test quickly, not stall the run.

The callback queued with QTimer::singleShot first runs QVERIFY on qWaitForWindowExposed. QVERIFY only returns from the lambda, not from the test function. The box, which is probably being run modally, keeps waiting for the click that never comes, and the test sits there until something outside kills it. QVERIFY or QFAIL cannot abort the outer test from inside the lambda, so I have the callback close the box itself with Box.reject() and return early. That lets the modal loop end.

The failure still has to be reported. The outer checks run after the box has gone. GrabbedUnderTheBox starts true and ClickedByMouse starts false, so those later assertions probably catch the early return. That still needs confirming, as does whether the dialog's result is checked too. I note this in a comment so nobody puts an assertion back inside the callback.